The dial services that run shell commands for dialing, hanging up and status checks read their settings by going straight into the server config section, and each call site passes a raw key name plus a separate default. The same pattern repeats in the pppd service, the service factory and the setup forms. This duplicates defaults and lets a key and its default drift apart. Settings should be read through one typed access point, so every place reads the same value with the same default.

Right now CommandDialService holds a std::function that returns a toolbox::ConfigSection pointer for the server section. Its command helper takes a const char* key and calls getString with keys::kCommandDefault as the fallback. The dial, hangUp and state paths each pass keys::DialCommand.name, keys::HangUpCommand.name or keys::StatusCommand.name. So the service knows the layout of the config tree and has to pair each key name with a default constant itself. PppDialService repeats this for PppProgram and PppPeersFolder, and SystemDialServices does it again when it builds its refusal message.

I want to replace the section getter with a Settings value passed into each constructor. The command helper will take a typed TextKey, and settings.get(key) will return the string with the default the key already carries. The call sites then pass the key object itself, keys::DialCommand, not its .name. I am not keeping the lambda and only wrapping getString, because the default would still be chosen at each call. A typed key puts the name and the default together once. The headers drop the toolbox forward declaration and include Settings.h. SystemDialServices forwards its own Settings to both services. Since the sources move under a platform/ prefix, I update the include paths too. The forms in the other file move to the same Settings get/set API.

The empty-command checks have to stay as they are. An unset dial command must still give "no dial command is set", and an empty hang-up or status command must still be skipped. A test should build CommandDialService from a Settings with no dial command and check that dial fails with that error. It should also check that a configured status command is read through the typed key.